Data-driven tests across the suite declare every column one by one with QTest::addColumn and then read each value back with its own QFETCH. The type and name get repeated in two places, and the lists are long and easy to let drift apart. The goal is a shorter, consistent way to declare and read test columns, with no change to any test's behaviour.

In the mouse wheel test, step_data declares four int columns (topRow, rotation, headerHeight, expected) through separate QTest::addColumn calls. step then pulls each one back with its own QFETCH before comparing WheelHook::scrolledTopRow against expected. The same pattern appears in the window placement, accessibility, open/save, amounts, sheet recalculation, change order and payment tests. Each pair of functions restates every type and name, so a mismatch in order or type between the two is easy to introduce and hard to see.

I'm putting one helper header in the test support folder. It has a variadic columns call that takes the types as template arguments and the names as strings, and a matching fetch that returns a tuple I can destructure with structured bindings. Each test includes it and changes in the same way. The rows and their newRow data stay the same. Inline comments that described a column move above the single columns call. This works only if fetch reads by name, type-checked the way QFETCH is, so a wrong type or name still fails loudly. Enum and Qt types such as MessageBoxes::Answer, QRect and QByteArray have to work through it too. The existing test rows are the test for this: they should pass unchanged.